The fuzz target that checks the plain search against the simple reference search only ever runs with the default read size. Almost every generated file therefore fits in one block, and the code that joins blocks is rarely reached: a word or line split across a block end, a line that ends exactly at a block end, and the last block of the file. The fuzzer should also cover those boundaries.

Today the target takes the low five bits of the first byte as the word length, writes the rest to a scratch file, and runs all eight switch combinations (case, fuzzy, whole word) through the plain search. The reader always uses its default block size, so a short fuzz input never crosses a block boundary. The first byte's high three bits are unused, so I will use them to pick a read size from a table of eight. It holds tiny sizes (1, 2, 3, 5, 8) so that every boundary falls inside even a short input, then 64 and 4096. The last slot, 0, means "do not set anything", which keeps the default path covered. I also need to check that the plain search accepts a block size, as a SetBlockSize call. Adding that hook probably needs a look in the search code.

Tiny blocks on a large input mean very many reads for each of the eight runs, which would slow the fuzzer a lot. So when the file is longer than 2048 bytes I raise any size under 64 to 64. Small inputs, where the fine boundaries matter most, still get them. The header comment needs to describe the new use of the high bits. The comparison itself stays the same: the results must match the reference for every read size, including at the read-ahead byte that tells a full final block from one with more data after it.